The e2e test helpers keep their own small copies of the same utilities. One is "read this file if it exists, else empty". Others are "find the crash reports under a home folder", "parse a bounded numeric argument" and "are we under AddressSanitizer". The panel-row code has a private copy of the file reader, and so do other test files. These copies have drifted: one checks existence with an error code and one does not. Each should exist once, in the shared test support, and all callers should use that one.

In the panel-row file, an anonymous-namespace Read helper returns the file's contents when fs::exists says it is there, or an empty string when it is not. ReadLines, NotReady and Ended call it for the log and for the .VN2 settings file. The walk code has its own ReadIfThere that does the same thing but passes a std::error_code to fs::exists. So the two copies already behave differently when the existence check itself fails: the version without the error code can throw. I plan to delete the local Read and call vn2test::ReadIfThere at all four sites. The shared version uses the error-code form, so a failed check should probably now read as "not there" and give an empty string instead of throwing.

Keeping a thin local wrapper that forwards to the shared function would leave the same indirection in place for no benefit, so I call the shared name directly. The walk code already calls vn2test::ReadFile, which suggests the shared support header is already included there. That still needs checking, and the header needs a declaration for ReadIfThere. In the same pass, the crash-report scan becomes CrashReportsBelow returning paths, the strtol parsers become NumberArgument, and UnderAddressSanitizer moves over too.

Ended still walks home_path with a throwing recursive_directory_iterator, and that stays as it is. A test should pin down two things: a missing log or settings file gives an empty string and no exception, and an existing file comes back byte for byte, including a final line that has no newline.